The Internet Explorer scan lists the same machine-wide item twice whenever the key sits where the 32-bit and 64-bit registry views share it. The IE policies key is the clearest case: its Start Page policy appears once per view, and so does its "Reset Internet Explorer Policies" option. Clean then reports removing the same GP Start Page twice, and the second removal finds nothing left. Each real key should give exactly one row, so the report matches what is on the machine. Keys that differ between the views must still be listed for each view.

The scan walks every root from RootsOf: each scanned account, then both machine views. For every root it builds a path under root.software and opens it. That works for keys that Windows redirects, because each view then has its own copy. It breaks for keys the two views share, such as Policies. There the 64-bit and 32-bit paths reach one physical key, so ScanPolicies adds the same Start Page row twice and ScanResetOptions adds the policy reset twice. The browser repair scenario even expects two identical "Successfully removed IE's GP Start Page" lines and explains that the second row finds the value gone. That is a symptom, not behaviour worth keeping.

The cause is that a root's key gets visited whether or not that view really owns it. I mean to skip a key in a view where it is shared, so that shared keys are read in the 64-bit view only. HasOwnKeyInView expresses this, and I put it next to every OpenKey or ReadStringAt on a machine-relative path: Main, SearchScopes, Toolbar and the Ext places in ScanAddOns, the IEXPLORE.EXE shell command in ScanShortcuts, the policy key itself, the reset-option keys, and the Firefox StartMenuInternet clients key, which has the same shape. I also document the rule on RootsOf, since that is where a reader learns that both machine views are walked.

I could deduplicate rows after the scan by comparing registry paths, but the two views' paths are spelled differently, so matching them means knowing the redirection rules anyway. Deduplication would also have to happen separately for every group. Dropping the WOW6432 root from ScanPolicies alone is narrower, but it only covers one key. Main and SearchScopes are redirected and do need both views, and other shared keys would still double up. A per-key test, applied at the moment a key is opened, keeps the rule in one place and is correct for each key.

Several edge cases matter. A redirected key must still produce a row in each view, so the existing per-view expectations in the IE fixture have to stay as they are. User hives presumably count as their own key in their view, so account rows should be unaffected; that is worth checking in HasOwnKeyInView. Order matters because tests index into rows: machine views come after accounts, so the machine policy row and its reset option land after carol's entries and before the DOM Storage option.

In the IE fixture I plant HomePage=1 under the HKLM64 machine policy's Control Panel and a Start Page under its Main. I then expect exactly one "Start Page" row whose user suffix is the one the test calls all, not one row per view. The reset list should gain a single machine "Reset Internet Explorer Policies" entry. I also raise the counts from 3 to 4 policies and from 5 to 6 resets. resets[4] must point at the machine policy key and resets[5] at bob's DOM Storage key, which pins both the single row and its position.

The repair scenario's expected log has to lose the duplicated GP Start Page line and its comment, leaving one removal for all users. I should also look at whether other browser scans that walk both machine views open shared keys. Those probably need the same guard, and they may have tests that currently expect duplicate rows.